Some source files do not match the formatting the project's formatter produces. Include blocks are out of sorted order, a constrained template is laid out differently, and an over-long inline method runs past the line limit. A format check therefore flags them, and later edits drag in unrelated whitespace churn. The files should conform exactly, with no change in behaviour.

In this header, "system/Lock.h" sits between the graphics includes and the window includes, so the block is out of alphabetical order. The `SetPropertyField` template also puts its `requires(std::is_arithmetic_v<V> || std::is_enum_v<V>)` clause on its own indented line, which is probably not how the configured formatter lays it out. In the Lock test file, the header under test comes before gtest and the standard headers. The slider's `SetMouseControlStyle` one-liner is too long for a single line. The fix is to write each of these exactly as the formatter emits them rather than guess at a style by hand. That means moving the Lock include to its sorted spot, joining the requires clause onto the declaration line, and wrapping the long setter body.

None of this changes behaviour. The includes are still the same set, and the constraint and the function body stay the same. Some other files probably also need a pass with the same formatter, and that still needs a look. No new test is needed. The existing Lock and component tests should still build and pass, and the thing to pin down is that a format check over the tree reports no differences.